A read to file that times out is sometimes started over from its first block instead of asking again for the block that went silent. Every time-out in such a read also counts against one retry budget for the whole read. So a long read over a flaky link can redo most of its work or run out of retries, even though late answers are already dropped while the line goes quiet. Every read should recover from a time-out by asking again only for the silent block, with retries counted per block. A device that never stops sending should fail with its own reason, not be reported as "no answer".

Today readToFile takes an `unbroken` flag, copied from the job through FlashJob::unbrokenRead into Communication::unbrokenRead. When a request times out, onDeviceStatus sets restartAfterQuiet from that flag and starts the wait for quiet. When the wait ends, onQuietTick calls readAgainFromStart. That flushes and rewinds the read file, resets transferPosition and checksumRetries, logs "Reading again from the start." and posts progress at 0. In onReadPacket, readRetries is not reset after a good block in such a read, so its time-outs add up over the whole read.

The restart is a second guard against a danger the quiet wait already covers. Read answers carry no address, so a late answer could be taken for the next block asked for. But after a time-out the link asks nothing until the line has been quiet for quietTicks, and it drops everything that comes in meanwhile. Once that wait ends, the answer that was given up on has either arrived and been dropped, or it will not come. So asking again for readBlockAddress() alone is as trustworthy as rereading everything, and much cheaper. I am removing the flag from readToFile, from addReadToFileJob and from FlashJob. Every caller that passed `true` needs a look; probably the backup read of the update, whose trust is now meant to come from the new leftover and backup checks. readRetries then resets on every good block. The restart state and readAgainFromStart go away, and endOperation no longer clears restartAfterQuiet.

There is a separate point about quietWaitLimit. When the wait for quiet is cut off there, the device is plainly present, so reporting JOB_FAIL_NO_ANSWER is wrong. It should end with JOB_FAIL_KEEPS_SENDING, which must exist among the failure reasons and be handled wherever reasons are turned into messages. Tests should pin down three things. A time-out in the middle of a read is followed by a request for the same block once quietTicks silent ticks pass, and the file keeps the earlier blocks. Time-outs on different blocks do not add up toward maxRetries. Steady traffic for quietWaitLimit ticks ends the read with the new reason.